In the pattern grid, every field of a cell (note, velocity, synth, controller, controller value) is drawn in the same black ink. The cell's 14 characters run together with no gaps, so it is hard to tell where one field ends and the next begins. Each field should get its own distinct, readable colour so the grid can be read at a glance. Zero-valued controller fields should still look dimmed, and that dim tone should stay clearly apart from the new field colours.

Today `draw_cell` writes the note, velocity (two hex digits at 2·cw), synth (two at 4·cw), controller (four at 6·cw) and controller value (four at 10·cw) one after another. Every one of them uses `TEXT`, which is 0x0000. The only change in colour is for the controller and its value when they are zero: then they fall back to `TEXT_DIM`, 0x5AEB. Because the cell has no spacing, a row reads as one long string of hex digits. That is the whole problem. The colour does not separate the fields either.

I want to give each field its own ink instead of adding spacing, because spacing would change the cell width and every x offset based on `cw`. I'll keep `TEXT` for the note and add dark blue for velocity (0x0012), dark green for synth (0x0320), dark red for controller (0x8000) and dark purple for the controller value (0x480C). The backgrounds such as `ROW_EMPTY`, `ROW_4` and `ROW_16` are mid greys, so these inks have to stay dark enough to read on all of them.

A dimmed zero must not be mistaken for one of the new dark colours, so I'm lightening `TEXT_DIM` to 0x6B6D. It is probably worth checking anywhere else `TEXT_DIM` is used, to make sure the lighter grey still reads well there. The zero check itself stays the same: a zero ctl or ctl_val still gets `TEXT_DIM`, and velocity and synth are still skipped entirely when they are zero. The note path is unchanged. A test or screenshot check should confirm that each field is drawn in its own colour, and that zero ctl/ctl_val are drawn in the dim grey.